PIN tokens are handled as if they were always 32 bytes. A key that gives a 16-byte token, which CTAP 2.0 allows, is refused silently, so PIN-protected operations cannot be used with it. A key that gives a longer token in whole blocks has it cut to its first 32 bytes, so the pinAuth made from it is wrong. Tokens of 16 to 64 bytes in whole AES blocks should be kept at the length the key chose. Anything else should still be refused silently, leaving the caller's earlier token untouched. Tokens should still be wiped when no longer needed.

Today the token goes into a fixed span of PIN_TOKEN_SIZE (32) bytes. fetchPinToken refuses a 16-byte token with -1 and leaves the buffer alone. For a 48-byte token it keeps only the first 32 bytes. The tests pin this down: "16 bytes" sits among the unusable replies, and the longer-token test expects only the device's 32 bytes. On the virtual key, ShortPinToken makes obtainPinToken fail, and makeCredentialWith takes a raw pointer and keys its HMAC with exactly PIN_TOKEN_SIZE bytes. So the fixed size runs all the way from the type through to the pinAuth, and no key whose token length differs can be used.

The fix is to carry the length with the token. I could use a Bytes vector, but that allocates and copies freely, and nothing would wipe it when it ends. Instead I'll write a small PinToken class over a fixed array of PIN_TOKEN_MAX_SIZE (64) bytes plus a length. It has a bytes() view and size(), and resize() wipes the whole array before handing back a writable span of the new length. The destructor wipes the array too. Copying is deleted so no stray copy of the secret outlives it. PIN_TOKEN_SIZE stays as the usual length, and PIN_TOKEN_MIN_SIZE and PIN_TOKEN_MAX_SIZE give the bounds. obtainPinToken and fetchPinToken take a PinToken& in place of the span.

The acceptance rule becomes: 16 to 64 bytes and a whole number of AES blocks. Zero, 40 and 80 are still refused, as are a missing or cut-off pinToken and an empty reply. One trap is that resize wipes the buffer. The length must be checked, and the decryption probably done into scratch space, before the caller's token is touched. Otherwise a failure would clobber the earlier token, and the header has to promise that the token changes only when one is obtained. I'll also look at whether resize clamping to the array size could hide a bad length. The check must come before it, so the clamp is only a backstop.

Other code has to follow. Every caller that builds pinAuth from the token must key the HMAC with token.bytes() rather than a fixed 32. I still need to find each caller of obtainPinToken and fetchPinToken in the project. In the virtual-key test, makeCredentialWith takes a span. Because the token can't be copied, the one-bit-wrong variant becomes a Bytes built from token.bytes().

The tests should pin down the length rule and the byte contents. The fake authenticator pads its 32-byte token with 0x77. For 48, 16 and 64 bytes, the expected token is the device token resized to that length with 0x77 fill. The failing cases still leave 32 bytes of 0xEE, which the fixture now sets through resize(32). "16 bytes" leaves the refused list and "80 bytes" joins it, to cover the upper bound.

Against the virtual key, two things matter. A key plugged as "pin-token16" gives a 16-byte token, and a pinAuth keyed by those 16 bytes is accepted. The ShortPinToken fault, where the key sends 16 bytes of the 32 it checks with, is now taken as sent. obtainPinToken succeeds with size 16, and the key refuses the makeCredential with 0x33. That confirms the client uses exactly the bytes it received and no others. The first test also checks that a normal key still yields PIN_TOKEN_SIZE bytes.